Each HistoryChart leaks a QChart. A QChartView starts with a default empty chart, and when the chart is replaced, that empty chart is handed back rather than deleted. Nothing frees it today, so every history chart keeps an orphan chart alive. The memory should be released.

In the constructor, HistoryChart builds chart_, adds its axes and series, and then calls view_->setChart(chart_). The comment there says the view owns the chart. That holds for the chart we pass in. It does not hold for the default empty QChart that a QChartView creates for itself. Qt's setChart gives that previous chart back to the caller instead of deleting it, and we ignore it, so it leaks once per HistoryChart. This probably shows up in the per-frame memory figure that the responsiveness run prints.

I can't simply delete chart_ or reparent anything, because the view must keep owning our chart. The smallest fix is to read view_->chart() before replacing it and hold it in a std::unique_ptr, so it is freed when the constructor's scope ends. I'll also fix the comment so it says the empty chart is handed back. A test could create and destroy many HistoryCharts and check that resident memory stays flat. A valgrind or ASan leak check would pin it down more directly.